The interface layer's typed float reads and writes, calibration transfers, custom id, factory identity, IPv4 and ROI setters, and the extended device-info refresh all call device methods that a test fake cannot stand in for. As a result, those interface paths can only be tested against a real or emulated camera. The fake device should be able to answer these calls itself: return chosen temperatures and confidence, accept only the confidence write, and record the identity, address and ROI values written. That would let the interface's guard and error handling for these operations be unit-tested quickly and in isolation.

In the device class, only some methods are virtual today, such as get_one_param, operate_file_from_devmem and get_image_size. The fake already overrides those. The remaining ones are plain member functions: get_float_value, set_float_value, get_device_info_extend, operate_camera_intr, get_custom_id, set_custom_id, set_camera_info, set_camera_ipv4 and set_roi_offset. When the interface calls any of them through its shared_ptr to the device, the base implementation runs and goes to GVCP and device memory. A fake that declares methods with the same names would only hide the base versions, so its methods would never be reached through the base pointer.

The smallest fix is to make these methods virtual in the declaration and keep their signatures and comments as they are, so the real device behaves exactly as before. I could instead add a separate abstraction over the transport, but the class is already partly virtual and the fake already follows that pattern, so extending it is consistent. get_system_status and init_params_list can stay non-virtual for now, because nothing needs to replace them yet. That is probably worth a look later.

The fake then gets real state for these calls. get_float_value returns -999.999 for an absent id, matching the documented "no value" result. set_float_value succeeds only for QZ_FLOAT_CONFIDENCE while the device is open. operate_camera_intr rejects any camera index other than 0 or 1 and otherwise routes to operate_file_from_devmem at the two intrinsics addresses. Note that the base comment says -4 for a bad index, while the fake answers QZ_E_INPUT_ILLEGAL; I should check that this code really is -4. The fake's loose rgb_enc_type, rotation and status ints should move into the DeviceInfo record, because that is where the real device keeps them.

The shared contract test should pin down that writing the confidence succeeds and that writing another float id such as 2004 fails, so that the real device and the fake agree on that point. Alongside this, the read-check flags type is being generalised so the typed setters can share the remembering guard. I should check that every caller of ReadChecks compiles against the renamed type.